Spoken lines in the lessons carry the synthesiser's own silence at the start and the end. Each clip starts late and trails off with a stretch of nothing, so narration feels sluggish and the next line or the next step of a lesson waits on dead air. The speech clips should begin almost at once and end soon after the last word, keeping only a short natural breath on each side. Clips already cached must not keep the old padding.

At present `encode` passes whatever `synthesize` returns straight to lame. The only special case is a buffer that is completely empty, which it swaps for a tenth of a second of zeros. So the leading and trailing quiet from espeak-ng ends up in every MP3. I plan to trim within `encode`, before the empty check. I find the first and last samples whose magnitude is over a small threshold of 320, with `find_if` from the front and from the back. The leading side keeps about a thirtieth of a second of margin and the trailing side about a twelfth, and each margin is clamped by `std::min` so it cannot run past either end of the buffer. I use `std::abs(int(v))` so that -32768 does not overflow. When no sample is loud, `first` equals `end` and the reverse search gives `begin`, so `first < last` fails and the buffer is left untouched. Pure silence then still gets encoded as it is, and a truly empty buffer still falls back to the silence placeholder.

Trimming on threshold alone, and not on some envelope or the synthesiser's word events, keeps the change local and cheap. Quiet consonants below the threshold are covered by the margins. Because the audio bytes change, the cache key has to move from "speech-v2" to "speech-v3", otherwise `out.cached` keeps serving the padded clips. Movies built from this speech probably need their own version bumped too. A test should check three cases: a buffer with silence, a tone and more silence comes out only slightly longer than the tone; an all-quiet buffer is not emptied; and a loud sample at index 0 does not push the margin out of range.